When a board has an empty copper layer, or no through-hole pads or vias, the board view includes the origin in its extent. "Fit" then zooms out to show a large blank area. The fitted view should frame only the parts of the board that actually exist.

TBoardScene::Build unites each layer item's boundingRect into FBoardRect, and then does the same for the through-hole item. An item with no geometry has a null FBounds. Finish still widens that null rect by half a unit on each side, which turns it into a small rectangle around the origin. The union then counts it as real extent. An empty layer should add nothing, not a point at (0,0). Boards whose coordinates sit far from the origin therefore get a huge FBoardRect, and fitInView in the view's Fit shows mostly empty space.

I fix this in two places. Finish should keep a null FBounds null instead of padding it, and Build should skip null rects when it unites them into FBoardRect. Guarding only the union would not be enough if Finish still padded, because the result would no longer be null. Keeping the rect null is therefore the real fix, and the guard also keeps Build's intent readable. If every layer is empty, FBoardRect stays whatever it was before the loop, which still needs a look. A test should build a board that has one empty layer and no vias, with copper away from the origin, and check that BoardRect does not reach (0,0).